The phase vocoder chooses between the AVX synthesis-block and own-phase-bin kernels and the portable fallback by testing the level number at each call site, and the portable own-phase walk lives inline in the vocoder. These two kernels should come from the per-level operation table like the other vector kernels, so the vocoder makes no level checks and each level provides its own build.

Right now BuildSynthesisSpectrum runs vnt::avx::SynthesisBlocks only when vntfVectorOps().level equals kVntLevelAVX, and otherwise starts the blocks of four at bin 1. MeasureUsedPhases picks between vnt::avx::OwnPhaseBins and an inline loop the same way. This header declares the two function-pointer types, SynthesisBlocksFn and OwnPhaseBinsFn, but the vocoder never calls through them. kSecondInputCentroid is also defined twice at 0.3f, once in the vocoder and once in the AVX source. I'll move both entry points into vntfVectorOps_t, placed after the 38 operations and before level. That table header is plain data, so it gets only forward declarations of VntTransientState_t and vnt::SynthesisBlockArgs. I'm putting the constant in this header as the single definition that both users share.

This header drops the pointer typedefs and now declares portable versions in the generic namespace. generic::SynthesisBlocks returns 1, so the blocks of four handle every bin. generic::OwnPhaseBins is the walk taken out of the vocoder, unchanged, including packed filling from float 2 on. generic::FillTable assigns both, and the AVX FillKernels assigns its own pair inside its guarded section. Other levels' tables need a look: any level that neither inherits the generic fill nor sets these pointers would leave them null. Tests should check that the portable and AVX paths give identical bins, packed values, counts and synthesis output.